The selected climate zone can end up pointing at the wrong climate file. The zone refers to a user file by its position in the remembered list. When entries are dropped while loading or saving settings, the positions after them shift, but the zone does not follow. Entries drop out when a path appears twice (also under another spelling of its key), when a file has disappeared, or when a path holds a zero byte. The wanted result is that the zone keeps naming the same file, or falls back to zone 1 if its own file is gone. This should hold after a save and reload too.

Today DropMissingClimateFiles walks the file and name lists from the back. It erases every entry whose name is empty or whose file FileExists rejects, and it returns nothing. The selected zone is a plain number. The first three zones are built in, and the zones after them are 4 plus the index into ClimateFileList. After an erase, every later entry moves down one place while Inputs.ClimateZone stays put. A zone that named the third file then names a different file, or none. Nothing in the function deals with the same path listed twice either, so duplicates survive and inflate the positions.

A second problem sits in FileExists. A path with an embedded zero byte is handed to std::filesystem::exists. The system reads it only up to the zero, so a key like a followed by an escaped zero and ".old" looks like an existing file and is kept as if it were a. I want such a path to count as missing, so it is dropped rather than silently standing in for a.

The fix I prefer is to have DropMissingClimateFiles report where each original entry went. It builds a fresh kept list front to back. A path already in kept maps to that earlier position, because both entries name the same file and the zone should stay on it. An entry with an empty name or a missing file maps to -1. Anything else is appended and maps to its new index. A separate ZoneOfSameFile turns an old zone into the new one. Zones at or below the three built-in ones, and zones past the end of the old list, pass through unchanged. A user zone whose entry mapped to -1 becomes zone 1.

I could instead look up the selected path before dropping and search for it afterwards. The positions vector is simpler and covers duplicates naturally, since two slots can point at one kept entry. The loading and saving code both have to call these two and apply the result to Inputs.ClimateZone. I still need to check every place that calls DropMissingClimateFiles, because its return type changes.

The edge cases matter. Take a list of a, a spelled with "%2F" for its first slash, and b. Zone 6 should become 5, and zone 5 should become 4, because the second spelling names a. Probably the key unescaping already makes the two spellings equal strings, and I rely on that. A missing file before the selection shifts the zone down by one. A missing file that is the selection gives 1. A built-in zone such as 2 is untouched. On save, the list the program holds can lose a file deleted while it ran. With a, b, c and a removed, zone 6 should be saved as 5 and zone 4 as 1, while zone 3 stays 3. A held list of a, a, c with zone 6 saves as 5.

The test should run a table through load, then save and reload. The reloaded list and zone must equal the expected ones, which proves the zone stays on its file across the round trip. A second table should start from lists set directly in ProgramSettings, remove a on disk where needed, and check what a save followed by a load yields. The zero-byte row belongs in the first table, expecting only b with zone 5 turned into 4.